When `ics307 serve` runs with its standard error going to a pipe that nobody drains, the server stops answering rigctl clients once that pipe fills up. Every connect or disconnect writes a line to standard error, so a stalled log reader ends up holding the whole server still. A log nobody reads should never delay a client. Lines that cannot be written right away should be dropped and counted, and the count should be reported once the log is read again. Every line that does appear must be whole and unmixed, and the last one must still be "ics307 serve: stopped".

Right now `ServeCommand::Run` and `LogClients` write every diagnostic straight to `err`, a `std::ostream`, and most of those writes end in `std::endl`. That covers the per-client connect, disconnect, replace and refuse messages, the signal notice, the missing [::1] notice and the final "stopped". When standard error is a pipe whose reader has stalled, the write blocks as soon as the pipe is full. Because these writes run inside the lambdas connected to `RigctlServer`'s signals, on the same event loop that serves the clients, one blocked write freezes every client. Each client costs two lines, so on a busy server a small pipe fills quickly.

The fix is to route all these messages through one log object whose `Line` call never blocks. If a line does not fit, it is dropped whole and counted, and an "N log lines dropped" notice goes out once writing succeeds again. I want it as a separate object, not a tweak to the stream, because a `std::ostream` has no way to report a short or refused write without blocking or losing part of a line. I will set the log up earlier in `Run`, probably over the standard error descriptor. Everything here then takes `ServeLog&` instead of `std::ostream& err`. `LogClients` changes its signature, and the lambdas capture `&log`.

Since `Line` takes a single string rather than a chain of `<<`, each message has to be built up front. `RigctlServer::kMaxClients` is an integer, so it needs `std::to_string`. `SignalWatch::NameOf` probably returns a C string, so that message starts from an explicit `std::string("ics307 serve: ")` to make the concatenation work. The wording of every message stays the same, and so does the "cannot listen" text, which used to end in '\n' and will now get its line ending from the log. The startup line "listening on …" still goes to `out`, which stays an ordinary stream, because the tests read it as the start signal.

The "stopped" line currently sits after the closing brace of the block that holds the server. I am moving it inside, after `target.Shutdown()` and `server.Close()`, so it goes through the same log. That is probably also required because the log object is scoped there. Putting it last means any pending dropped-lines notice can come out before it, and "stopped" is still the final line.

The edge cases to watch are these. A line must never be written partly, or the reader would see a cut or mixed line. The dropped count must not be lost: every line is either present whole or counted, with nothing left unaccounted. Lines written after a run of drops must still follow in order. I also need to check that nothing else in this file still writes to `err` while serving, since any such write would bring back the blocking.

For the test, the harness needs a way to stop reading the child's standard error and to shrink the pipe to one page, plus a way to resume. Then 300 clients each connect, send "f" and must get an answer while the log is held. After resuming, the connected and disconnected lines plus the summed dropped counts should come to exactly twice the client count. At least one line must have been dropped, so the test proves the pipe really filled. Every line must start with "ics307 serve: ", and the last line must be "ics307 serve: stopped". While I am in that test file, I will also fix the byte count in the quoting test: "RPRT -6\nRPRT 0\n" is 15 bytes, not 16.